Copying a board should name the copy with the language's "Copy of" prefix followed by the source board's whole name, trimmed of surrounding whitespace. The name should not be shortened early. The 30-byte limit belongs to the saved file only, and the source board must keep its own name.

I suspect copyBoard builds the new name in a way that loses part of it. It might cut it to the file's 30-byte field, or keep stray leading and trailing whitespace. Copy names like "Copy of Power supply, second revision" would then come out mangled in memory, even though the project file format can truncate them on its own. The right place for the cut is the writer. The companion file test pins that down: the bytes hold 30 characters while the in-memory name stays whole. So copyBoard should only trim and prepend the localized prefix.

The test I want loops over languages: English "Copy of ", German "Kopie von ", French "Copie de ". It includes tabs and surrounding spaces in the source. It also includes a whitespace-only name, which should give just the prefix "Copy of " with nothing after it. Each case checks that copyBoard returns index 1, that the copy's name matches exactly, and that board 0 still holds its untrimmed original name.